Several tests check an exception's exact message with a hand-written try/FAIL/catch block. This is verbose, repeated in each test, and easy to get subtly wrong. I want a compact, uniform way to assert "this call throws this error type with this message," so message checks stay readable.

Right now the tiles surface test calls collection.Initialize(&display.draw) inside a try. It calls FAIL() if nothing is thrown, then catches EDirectDrawSurfaceError and checks what() against "Surface cannot be made" with EXPECT_STREQ. The input component test does the same with TDXInput and "Form not found". Each copy carries its own failure text and catch plumbing. EXPECT_THROW alone doesn't help because it can't check the message.

I'll use a shared test helper in tests/support, ErrorOf<E>, which takes a lambda and returns the caught message. Each assertion then becomes a single EXPECT_EQ against the expected text. The helper must still produce a clear failure when nothing is thrown, or when a different type is thrown, rather than passing silently. I'll check its empty-result behaviour before relying on it. The follow-up checks, that Surfaces() is empty and the EXPECT_THROW on a loose owner, stay the same. Other tests using the old try/catch pattern probably deserve the same treatment.